Several plug-ins installed side by side under one application root all share /tmp/.uci/. When two of them watch a worker with the same name, they write the same alive file, and one plug-in's watchdog can be misled by the other's worker. Each plug-in should track its own workers independently, whichever one starts first. Workers should also be able to find their own plug-in's package path.

Right now run_supervisor acquires the run file, restores SIGCHLD, notes startup and publishes state. It never looks at the other plug-ins in the same application root. Alive files are keyed only by worker name, so two plug-ins that each watch a worker called NAME collide in /tmp/.uci/. I will put the disambiguation in a new neighbours module and call it right after acquire_run_file succeeds and before the watchdog starts. The reason for that placement is that the run file is where the line naming the base and the other plug-in goes. I pass the basename of argv0, copied first into a PATH_TEXT_SIZE buffer, because basename may modify its argument.

Each plug-in reads the other plug-ins' configurations instead of relying on who claims a name first, so startup order does not change the result. I also export PLUGWATCH_PACKAGE here so workers inherit it. Separately, in the reaping code, upgrades have to prefer the plug-in's own package. They should fall back to the shared package only when it can belong to this plug-in.

Tests should cover these cases: two neighbours with one shared worker name, where each plug-in gets a distinct alive file no matter which starts first; names that do not overlap, which keep their current alive files; and workers seeing PLUGWATCH_PACKAGE.